On Linux the cleanup engine can only run its fixed list of cleanup commands, so removing a Flatpak application is refused as "not an allowed cleanup command". Uninstalling a Flatpak has to work. Tests also need a way to shorten the command time limit.

Today `runCommand` accepts a removal only when its tool and arguments exactly match an entry in `allowedCommands()`. That table is a fixed list, and a Flatpak uninstall names a particular application id, so it can never match. The engine also passes the shared `commandTimeout` constant to `Shell::run`, which leaves tests no way to make a hanging command fail quickly. I will let `FlatpakUninstall::isAllowed` accept a removal alongside the table check. I will not add uninstall entries to the table, because every application id would need its own row. The `allowedCommands` comment should say that this one exception exists.

For the time limit I will keep a per-engine `commandTimeout_` that starts at the constant, and add a `setCommandTimeout` setter. There is one edge case. When a command fails and writes nothing to stderr, the failure message is currently empty, so I will fall back to the command line and its exit status. Tests should check three things: a well-formed Flatpak uninstall runs, anything else is still skipped, and a silent failure reports its exit status.